Line capability is too slow on large stores. To answer a period's Cpk per line today, the store has to read and sum every line of every unit in that period. With millions of units this makes a capability report slow even when it only covers a few days. I want capability by line to read a small, fixed amount of data per production day, model and line, whatever the number of units. The results must stay exactly what they are now: the same figures, the same line order, and the same answer from the local and the central store.

Today capabilityByLine runs one grouped pass over the unit lines that match the filter and lets the store do the summing. The lines never leave the store, but the store still touches each line of each unit in the period. It then builds a LineCapability per model, axis and index from those sums and sorts by Cpk: lines with the lowest Cpk first, lines with no Cpk last, and ties broken by lineKey. The work grows with the number of units, and a period report pays that cost on every call.

Capability is built only from a few additive figures per end: the count of units measured, the sum of values, the sum of limits and the sum of squared margins. Adding those up per day is exact, so they can be kept as running totals. The migration creates a line_sums table keyed by day, model, axis and line_index and fills it from the stored units. Storing a unit upserts into it in the same transaction, and since the totals carry a count, taking a unit out again can subtract. The new capabilityByLine then sums line_sums over the days and the model asked for, keeps only groups with more than zero units, and builds each end with EndSums exactly as before. I keep the old row-based query as capabilityByLineFromRows rather than dropping it, because it is the reference the sums are checked against. The sort moves into a shared sortByCpk so both paths order lines identically.

There are edge cases to check. The outcome in the filter plays no part in the sums, so every measured unit counts. That should match the row path, which probably already drops the outcome through everyOutcome; I still need to confirm it. Open and short lines are left out of the sums, as they are of capability. A line whose units were all removed stays as a row with a count of 0, which the HAVING clause hides. The day bounds come from query::params, and I need to check that open-ended periods give the same bounds the row query uses. Squares are whole numbers, so the sums compare bit for bit.

A test should generate random units: days, models, values, open, short and range faults, and units without lines. It should store them, store them again, and replace them with revisions that move day or model. Then, in both SQLite and Postgres and over several periods including a model filter, an outcome filter and an empty range, it should require that the sums and the rows give identical lines, and that the two stores agree.